Moving a subtree to another parent within the same scene can run into a gobo name clash that nobody checks for in advance. Suppose the subtree holds the last uses of a gobo, and another gobo has since been renamed to that gobo's name. The move takes the first gobo's entry out as the subtree leaves, and then the renamed gobo refuses it on the way back. Such a move should be refused up front with the gobo name clash error, and the subtree should stay exactly where it was. A move whose gobo keeps uses elsewhere in the scene should still go through.

Before a subtree joins, `SubtreeClashCode` asks `entity.WouldGoboClash(gobo)` for each distinct gobo in it. That call walks the container's entries in order. The gobo's own entry coming first means no clash; an entry of another gobo with the same name coming first means a clash. When the move stays inside one scene, the container still holds the subtree's own entries at check time. So in the case from the task, the check sees its own "Spot" entry first and says there is no clash. Once the subtree actually leaves, that entry is gone, and the renamed gobo's entry comes first and refuses it. The join then probably fails after the subtree has already left.

I don't want to detach the subtree and roll back on failure, and I don't want to take the entries out temporarily, because both mutate the scene just to answer a question. Instead I will answer as if the leaving entries were already gone. `WouldGoboClash` gets an overload that takes a list of leaving gobos and skips their entries in the walk; the one-argument form forwards an empty list. On the node side, the gobo list is sorted but still has one entry per projecting node. For each run of equal gobos, if `GetUseCount` is at most the run length, the subtree takes every use, so that entry leaves. I compute this before the `unique` pass collapses the runs. It only applies when the container records the subtree now, so `SubtreeClashCode` takes a `leavesFirst` flag and `CheckSubtree` has to pass it for in-scene moves.

The node test should pin down several things. The refused move returns false and sets `kErrorGoboNameClash`. The parent, the child counts and the node and gobo counts all stay unchanged. Spot's entry keeps its first place and its use count. After another lamp using spot is added, the same move succeeds and the use count becomes two. A container-level test should check the skipping directly, including a twin gobo that is refused only while the other same-named entry stays.